Several test suites each declare their own private GUI-hooks recorder. They all implement the same interface, but they record events in different formats: "info: x" in one, "info:x" in another. They also answer confirmations differently, and only one of them is thread-safe. Copies drift apart and every new suite writes another one. I want one shared recorder for all the suites. Separately, tests that depend on the demo server or the wek-probe binary quietly skip when that dependency is missing. They should fail instead, so that a broken build shows up as broken and is not hidden.

In this file, TRecordingHooks records each event together with the calling thread id under a mutex. It exposes Events(), Threads() and Clear(), and Confirm always returns false. The log suite has its own variant: it records into a public Calls vector without the space after the colon, writes "busy" and "idle", appends ":yes" or ":no" to confirms, and returns a configurable Answer. The end-to-end suite answers yes, and the quick-filter and browse suites answer no. The version in this file is the most complete because it is thread-safe and tracks threads, so it is the right basis for the shared header.

The shared class has to keep this file's behaviour: a mutex, Events(), Threads(), Clear(), and the "info: ", "error: ", "confirm: ", "busy on", "busy off" and "comm: " prefixes. It also has to gain a public Answer field for the suites that need a yes. The default should probably stay false, to match the current default here and in the quiet hooks. The end-to-end suite then sets Answer = true before it installs the hooks, and the log test sets it explicitly too. The log tests move from Calls to Events() and Clear(), and their expected strings change to the new formatting: a space after the colon, and confirms without a yes/no suffix. Here, I just include the header and change the member's type. The existing assertions already use the same format, so they should hold.

I also switch the probe fixture's GTEST_SKIP to FAIL when wek-probe is missing. I do the same in the other suites when the demo server fails to start. Afterwards I need to check that every test target builds the probe and the demo server, because otherwise CI turns red. The tests that matter are the rewritten log expectations and the end-to-end confirmation path, which now relies on Answer being true.